Private data members across the alarm and timer classes use bare names such as switchOn and step. Readers cannot tell them apart from locals and parameters at a glance. Members should carry a consistent trailing-underscore convention, with no change in behaviour.

In the ODAlarm header, the private members are switchOn and step. They are used in the inline isOn and releaseArrows, and in the source file by setSwitch, check, moveBy, stepUp and stepDown. Nothing separates them from locals. In setSwitch, for example, `on == switchOn` compares a parameter against a member, and only the names hint at which is which. The codebase is moving to a trailing underscore for private members, as the TimerAlarmCountdown and TODAlarm changes show. So I am renaming these two to switchOn_ and step_.

This is a pure rename. The default values (false and 1), the early return in setSwitch, the reset in releaseArrows and the increment in moveBy all stay as they are. The public accessor isOn keeps its name, so callers such as TODAlarm::acknowledge need no change. Any public fields like fired, thresholdText and position, which callers may reach directly, are left alone. The existing tests should pass unchanged; no new test is needed beyond a clean build.